Running the tool with both `-o /dev/null` and `--svg /dev/null` is refused with "are one file; nothing is written". A character device like /dev/null or NUL takes any number of writers, so naming it for both outputs should work and exit cleanly. That is the usual way to throw both outputs away.

Today `checkNames` identifies each output by device and inode (or by volume serial and file index on Windows). It refuses when the picture's identity equals the output's. /dev/null named twice has one identity, so the check calls it "one file" and refuses. That guard exists because two side files renamed over the same target would clobber each other. A character device is not renamed over at all: it is written as a stream, and it takes any number of writers. I record on `Identity` whether the name is a character device. On POSIX that is `S_ISCHR` from the stat, but only when the name is not a held descriptor. On Windows it is `GetFileType == FILE_TYPE_CHAR`. I skip only the output-versus-picture refusal when the picture is such a device. The drawing check stays as it is.

I don't fold the flag into `operator==`. Equality should keep meaning "same object", and the exemption is a policy of `checkNames` alone. Held descriptors like /dev/stdout stay refused as one file: two writers on one stream would interleave. So the "-o - --svg /dev/stdout" case must still fail. The test row for /dev/null should give it as both `-o` and `--svg`, and expect exit 0 with nothing written.